From the receive table's context menu there is no way to plot an arbitrary raw field of a frame's bytes. Plotting is limited to what a loaded database defines. Users want to right-click a received line and plot a chosen bit range of that identifier. This matters for undocumented or unknown messages.

The database menu already builds the receive table's context menu. It has "Copy as candump" and the load entries, and it keeps ClickedLine for the row the menu was opened on. I want a "Plot bytes..." entry next to the copy action. The menu shouldn't know about dialogs or the Plot page, so I'll expose a PlotBytes callback taking the identifier and whether it is extended, derived from !Row.Standard. The main window wires that callback to a dialog and to adding the result to the plot page. Keeping the dialog behind AskPlotBytes lets tests replace it.

The menu can open on empty space, so the action checks ClickedLine and PlotBytes before calling. It is also disabled in aboutToShow when no line was clicked. The test should pin down several things. It opens the menu on the 0x514 row and triggers miPlotBytes. It then checks that the source name, the switch to the plot page, and every 97th decoded sample value match the raw bytes.